People now have their own cards in the access policy, but the standalone card rows are managed separately and know nothing about them. Today a card number can be added as a row even though a person already holds it, so one card ends up meaning two things on the doors. Adding or removing rows also happens outside the policy's saving, so a policy save and a card change can race and each be checked against a picture that is already out of date. A card number should belong either to a person or to a row, never both. Card row changes should be ordered with policy saves.

Right now `SqlControllers::put_cards` sorts the incoming cards and upserts them in one write transaction. `remove_card` deletes by number. Neither looks at `person_cards` or at the policy's revision. The policy store's saving refuses a person's card that is already a card row, but only from its own side. Without a shared lock, a policy save that checks the rows can interleave with a `put_cards` that checks the people, and both commit. The fix is to make card-row writes take part in the same serialisation. At the start of each write transaction I call `lock_policy_revision(tx)` and pass the result to `next_policy_revision`. Card rows then move the revision like any policy edit, and a policy edit based on an older revision gets `PolicyMoved` and is checked again.

With the lock held, `put_cards` reads every card in `person_cards` into a set and refuses with `Refused` if any incoming card is in it. I check before any upsert so nothing is half-written, and I do it for both replace-all and merge. A per-card query would also work, but one read keeps it simple. `remove_card` only needs the revision bump, because deleting a row cannot collide with a person. It still bumps when nothing was deleted, which is harmless.

The policy side wants to read the card rows inside its own transaction, so I move the body of `cards()` into a free `card_rows(Tx&)` and declare it in the header. Tests should pin down these cases: `put_cards` refuses a person's card and leaves the table unchanged; `put_cards` and `remove_card` each advance `policy_revision()`; and a `save_policy` based on the revision before a card change throws `PolicyMoved`.